The file-fault test source does not match the project's formatting rules. The name table in step_name pads some entries with extra spaces to line them up. In the read-failure test, one string literal runs past the line-length limit. The file should be reformatted so the formatting check passes. Test behaviour must stay exactly the same.

Formatting on this test file is off in two places. In step_name, the kNames array puts two spaces after "read" and "link" so the columns line up. The formatter wants single spaces between entries, so I collapse those. In EachStepOfAReadFailingKeepsTheFileAside, the books literal sits on one continuation line, and that line is probably longer than the configured column limit. The formatter's usual fix is to split the literal into two adjacent pieces, ending the first after the final "1" and starting the second with "\r\n". Adjacent literals concatenate at compile time, so the string is the same bytes as before.

Neither edit should change behaviour. The array keeps its eleven names in the same order, and they still index by static_cast<int> of Step. The literal splits between characters, not inside an escape sequence, so nothing breaks. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file clean afterwards.